When a scheme is billed first as another building on a time-of-use tariff and then as a dwelling on a tiered tariff, the dwelling's costs pick up the leftover time-of-use record. A dwelling on a tiered tariff should be costed with the initial time-of-use record, so results do not depend on what was billed earlier.

In select_electric_tariff, load_time_of_use_record runs only when ERATEZONE is 30 or more and the tariff is not flat. In every other case TOUREC is left as it was, so a dwelling that falls through to a tiered tariff inherits whatever record the earlier, non-dwelling costing loaded. What it should see is the initial value, and the input file still keeps the other building's record, so nothing is lost by resetting it.

I reset TOUREC in the else branch by taking the field from a default-constructed BLK33P_t, which keeps one definition of "initial". I limit the reset to the dwelling case, when neither NFLAG(24) nor NFLAG(82) is set, so other building types keep their current behaviour. I still need to confirm that those two flags really mark the non-dwelling cases. A test should cost a scheme as a time-of-use building, then cost it as a tiered dwelling, and check that the result matches a fresh run of the dwelling alone.